When several carvers recognise a signature at the same offset, the first one to return a usable match wins, even when it is only guessing at the length. A later carver that can prove the file's exact extent is never asked. The scan should prefer a proven match and fall back to a guess only when nothing better turns up.

Today the loop in CarveEngine::run walks m_entries whose patterns match at the position and calls each carver. It takes the first result with nonzero length and breaks. It resets the match when the carver declines, returns zero length, or throws. Confidence is ignored, so a heuristic match from an early carver hides an exact one from a later carver. This matters more now that carvers like MP3, OLE2 and TIFF are learning to report exact lengths.

I'll keep each carver's result in a local `found` and skip it if it is empty or zero-length. I'll store it only if nothing is held yet or it is exact, and break once the held match is exact. That way the earliest exact match wins, or else the earliest heuristic one. A thrown exception still just skips that carver and keeps any earlier heuristic. I won't sort the entries by confidence: order still decides among equals. The engine test needs a case where the first carver returns a heuristic match and the later carver's exact one must win.